Running the tests or the benchmarks today fails unless KELMAR_PROGRAM_DIR and KELMAR_SOURCE_DIR are exported by hand, so a plain build-then-run does not work. The test support should find the built programs and the source tree without setup. Setting either variable should still override the location.

Right now BuiltProgramDir() and SourceDir() read KELMAR_PROGRAM_DIR and KELMAR_SOURCE_DIR from the environment. If either is unset, they throw a std::runtime_error. So every test run and every bench run, such as bench_exchange, needs the caller to prefix the right paths. The build already knows both folders. I want it to bake them in as compile-time definitions, KELMAR_PROGRAM_DIR_BUILT and KELMAR_SOURCE_DIR_BUILT, and have each function fall back to that value when the variable is missing. I am keeping the environment first and not just dropping it, because an installed tree or an out-of-tree run still needs to point elsewhere.

The build files have to define both macros for every target that compiles this file. I still need to check that each of those targets gets them, or compilation fails. I also update the header comments and the usage line in the bench so they no longer demand the variable. A test should check that an unset variable yields the built-in path and that a set one wins.